The desktop audio outputs still depend on the music engine just to learn the stream's rate, channels and sample width. Now that the emulated PC owns mixing and syncs, the outputs should be opened with only a plain sound format. They should know nothing about the music player or its mix settings.

Today the PipeWire output's header pulls in the music engine header, and open takes a MixSettings. From it, open reads only rate, stereo and sixteen_bit, and computes the frame size by hand. The host interface is moving the same way: host_audio_open now takes a SoundFormat plus a mixer callback, and the emulated PC keeps the music. So the output should depend on the small sound-format header and take a SoundFormat. That keeps interpolation and other mixer-only settings out of the device layer. I'd rather change the parameter type than keep MixSettings and ignore fields, because the dependency is the thing I want gone.

In the PipeWire source the local spa_audio_info_raw is named `format`, which would shadow the new parameter. I'll rename it `raw`. The frame size should come from format.frame_bytes() so Pulse and PipeWire can't drift apart. PulseOutput needs the same change. A test should pin frame_bytes for mono/stereo × 8/16-bit (1, 2, 2, 4). It should also check that the channel positions still follow stereo.